When the tool is handed a directory where a MIDI file is expected, it can say the directory "cannot read" without any reason, because on some systems a directory opens fine and fails only when read. It should be refused as a file that cannot be opened, with a clear cause. Read failures should also state their cause.

Right now readWhole calls fopen with "rb" and treats a null result as "cannot open", with the strerror of errno. On systems where fopen succeeds on a directory, the fread loop gets nothing, ferror turns true, and the message is a bare "path: cannot read" with no cause. So a simple mistake, passing a folder, gives a vague message. I plan to check std::filesystem::is_directory first, using the error_code overload so the check itself never throws. If the path is a directory I skip fopen and report "cannot open" with strerror(EISDIR). That gives one message on every system, whether or not fopen accepts directories.

For the read failure I save errno right after ferror and before fclose, since fclose may overwrite it. Then I add it to the message. errno after a failed fread is probably but not surely meaningful, and that is acceptable. The file will need the filesystem header, and probably cerrno for EISDIR; I still need to confirm both are included. A test should pass a directory and check for "cannot open" with the is-a-directory text, and check that a missing file still reports its own errno.